The drawing test file has become a catch-all. Besides the drawing tests, it holds the tests for reading a magazine file's summary (id, title, subtitle, cover, and the path it was found at) and for building a saved-picture path. Those have nothing to do with drawing, yet they sit on the drawing fixture and pull the magazine summary header into it. I want the drawing tests to cover drawing only. The summary and picture-path tests should live with the code they exercise, with no loss of coverage, particularly for damaged files.

This test file does two jobs today. Most of it checks drawing onto `m_surface` through `DrawingTest`. Its tail holds a second suite, `MagSummaryTest`, which derives from `DrawingTest` only to get the fixture's directory and card helpers. It builds fake magazine files with a small `MagazineFile` writer and feeds them to `ReadMagFileSummary`. After it comes `PicturePathIsInTheSavedPictures`, which checks `BuildPicturePath`. Two helpers at the top, `Png` and `Columns`, make encoded pictures whose red channel encodes the column. The summary cover uses them, and probably some of the drawing tests do as well.

The problem is ownership. A change to the summary reader or the picture path means editing the drawing tests. The drawing file also includes `MagFileSummary.h` only for those tests. The shell around it is being split into smaller pieces, so this is a good time to let each test file follow its own unit. I plan to move the summary and picture-path tests next to the summary code, probably into a file of their own. The exact place still needs a look.

`Png` and `Columns` are needed on both sides. Copying them into each file would let the two drift apart, so I'll put them in a small shared test header, `SamplePictures.h`, and include it here in place of `MagFileSummary.h`. The drawing file keeps `kPaper` and its fixture as they are. I considered leaving `MagSummaryTest` deriving from `DrawingTest` in its new home. I'd rather it sit on the foundation fixture directly, since all it really needs is the directory, `InsertCard` and `ProgramPath`. That needs checking once the tests are moved.

The moved tests have to keep every edge they pin down now. The first is a missing file, which answers 0. The second is a cover offset of 0xFFFFFFFF, and the third a stored cover length of 0x7FFFFFF0, far past the end of the file. The fourth is a length of 3, below the four bytes the writer normally adds. The fifth is a cover offset of 0xFFFFFF00. The sixth is a corrupted "BLAC" tag byte at offset 217. The seventh is a title offset of 0xFFFFFFF0 combined with a subtitle count of 0xFFFF, which still answers 1 but leaves both titles empty. The last is a file cut to 40 bytes.

The happy path must survive unchanged too. It checks id 9001, "Weekly" and "No. 7", a cover 5 pixels wide, and the resolved path under `save/mag`. With a title capacity of 4 it also checks the cut to "Wee". The storage-card case must still show that the copy under `sdcard/Quillora` is read ahead of the program folder's copy. The writer's layout has to move verbatim: little-endian words, a 16-bit length before UTF-16 text, and the tag at +17, length at +21 and picture at +29 inside a cover block.

What the tests should prove afterwards is mostly that nothing was lost. The drawing suite should build and pass using only the shared picture helpers, without the summary header. The relocated summary and picture-path tests should keep the same names and assertions, including `ProgramPath("save/pic/1234.jpg")` for `BuildPicturePath(1234, …)`. I'll also make sure `Png` keeps its `EXPECT_TRUE` on encoding in the shared header. Otherwise a broken encoder would show up only as a puzzling summary failure.